Movie previews share too much through the player scheme. A movie's address is just a running number, and any page can ask for it. All previews send their network asks through one shared connection with one set of cookies. A page that has been rebuilt can still use what was meant for the page before it. Each preview's page should reach only its own movie and asks. Its cookies should stay its own, start fresh with each new movie, and go away when the preview is closed.

Today `Offer` makes the movie's token from `++lastToken_`. It keeps one `Offered` entry per owner in `offered_`, and `Withdraw` removes that entry. Every ask goes out on a single `network_`, made at the first request and shared by all previews, so all asks share one cookie jar. Nothing ties a movie request or an ask to the document that the owner built. My plan is to keep one record per owner in `admitted_`. It holds a key for the current page document, the offered movie's token and bytes, and a network manager of its own, made at the first ask. `AdmitPage` first forgets any earlier record, so the keys of older documents stop matching, and then draws a fresh random key from the system generator. `Offer` returns nothing for an owner that has no page yet. Otherwise it draws a random token and puts the key in the address. `ServeMovie` serves the movie only when both token and key match, clears it after the first request, and fails anything else with UrlNotFound.

I prefer a manager per page to one shared manager with swapped jars. It keeps cookies apart, and `Forget` can delete the manager, which ends that page's asks under way. `NewMovie` gives the page a new cookie jar, and the old jar goes with it. `Withdraw` now clears only the token and the movie, so the key still works for asks.

Other code has to change too. The `ShockwaveFlash` destructor should call `Forget` instead of `Withdraw`. `BuildPage` admits the page and passes its key into `PlayerPage`. `HandOver` calls `NewMovie` before it hands the movie over. The ask rule needs tests for a missing key and for another page's key. The scheme needs tests that a movie is served only once, that a wrong key or an old document's key fails, and that `Offer` returns empty for an owner with no page.